Screen-navigation checks are scattered. Where F1, F2, F4, F5 and F10 lead from the four counter screens is tested separately in the counter-screen tests, while the menu navigation lives in another test file. I want all "key or button leads to screen" expectations in one table-driven test, so they are easier to read and extend, without losing any of today's coverage.

The counter tests currently have functionKeysOpenTheOtherCounterScreens. For each of MUK4UT01, 05, 06 and 11 it opens the screen through AtTheCounter and presses F1, F2, F4 and F5 in field Text4. It checks the settled screen code after each press, with an empty target meaning the screen stays put, then calls screens.show(from) again. At the end F10 has to reach MUK4SC01. This duplicates the navigation test elsewhere, keysAndButtonsLeadToTheirScreens. I'm changing that one to take a list of presses and a list of targets per source screen, and to show the source screen afresh before every press. With that shape, the counter rows fit in naturally. Each counter row expects MUK4UT01, 05, 06 and 11 for F1, F2, F4 and F5, with the own code standing for "key does nothing". It expects MUK4SC01 for both F10 and RTBTN, so RTBTN is new coverage there.

Once those rows exist, the counter-file test is redundant and I delete it along with its _data. One point needs care: the old test pressed keys in Text4, but the generic test sends them to QApplication::focusWidget(). The counter screens probably give Text4 focus on show. That should be confirmed so the behaviour is unchanged. The leavingDropsTheOpenTransaction tests stay where they are.